The library creation window (Library > New) cannot be used yet. Its folder scan, analysis, progress and copy controls are listed as not shown, so a user cannot pick a folder of pictures, see what was found, analyse it or make resized copies. The window should work as it did, and it should be possible to screenshot it for documentation.

WindowState already holds the state of the other panel windows, such as multiMask and post, but the library creation window has nowhere to keep its lists or the progress of its work. That window needs a few things. It needs the pictures found, as absolute paths in the order found, and a parallel list of their file names. It needs the folder last scanned and whether SubBox was on for that scan, so a rescan of the same folder with the same setting can probably be skipped. It also needs guards so that a second scan or a second name prompt cannot start while one is in progress, and a stop request for when AnaDirBtn is pressed a second time during measuring. Finally it needs the LibPic32 preview. I am grouping all of this into its own struct, in the same way as MultiMaskState, rather than scattering flags across WindowState.

The controls leave kNotShownYet. The group boxes join kGroupBoxes, and LibCountBar joins kNotShownYet as a progress bar that the core fills. The screenshot tool gains --panel and --library-folder, so the window can be pictured after a real analysis. A test should check that a scan fills ListBox2 and LibFolderFiles to the same length. It should also check that the busy flags are cleared again at the end of a run, including after a stop.